Bootvane can now start with no drive C open. Completing a shared set that lacks some screens still assumes a drive is there to supply them. With no drive open, that should fail with a clear error naming the set, not misbehave.

Today completedSet takes a const Drive& and fills each screen the shared set lacks with a copy of the screen in use on that drive. It throws, naming shownAs, when the drive has no file for a missing screen, and naming the file when a screen in use is not a picture. The main window now has a no-drive constructor, so its drive can be null, and callers have nothing valid to bind to the reference. I am changing the parameter to const Drive* and treating null as one more reason to throw, naming shownAs as the other failures do.

I could have every caller check for a missing drive first. But that would repeat the wording, and it would wrongly refuse a complete set that needs nothing from a drive. Keeping the check inside completedSet puts all the "where the missing screens come from" errors in one place. I still need to work out what inUse holds when no drive is open. Callers must pass the window's drive pointer, probably via get(), and their code still needs a look. A test should pin down two things: a set lacking a screen with a null drive fails and names shownAs, and a complete set's result does not depend on a drive.